The test file's range-for over the `Case` table in the non-finite-number test is laid out differently from how the project's formatter would lay it out. Other files in the project get the same treatment. The wanted outcome is source that already matches the formatter, so running it changes nothing. Diffs then stay clean and reviewers see only real changes.

In `NumbersThatAreNotFiniteNeverPass`, the braced list of `Case` entries sits on the same line as the `for (const Case& c :` header. The continuation lines are aligned under the opening brace, which makes them overrun the column limit the formatter uses. The other files show the same kind of drift, caused by a wider column limit (a long line is now joined back into one), by include ordering, by trailing-comment alignment, and by one-line `if`/`else` statements being split so each body sits on its own line. The test itself is fine: it sets each float field of a `MotionInput` built by `FirstMove` to NaN, infinity and negative infinity, then expects the matching message.

I reflow the `for` so the initializer list starts on its own line after the colon, with a fixed indent. The six `Case` pairs stay unchanged and in the same order, so the test's meaning does not change. I could pull the list out into a named array instead, but that changes structure for a layout-only task, so I keep it inline. No new assertion is needed. The existing test simply has to compile and pass as it does now.